The editor open/close benchmark sets up its own scene. It starts the desktop application, closes all editors, switches the workspace to a sixteen-channel LMR UHF model and programs a receive frequency into every slot. Other offscreen benchmarks probably need the same programmed radio, so this setup is likely to be copied between them and drift apart. I want that setup to live with the offscreen benchmark support, so each benchmark only measures what it cares about. The timings this benchmark reports should mean the same thing afterward.

Right now `Run(runs)` does everything itself. It builds `DesktopSeams` and `DesktopApplication` and returns early if `StartProgram` gives back a status. It takes the `MainWindow`, pumps events, closes all editors and pumps again. Then it calls `ProgramSixteenChannels`, which picks the model record for code 3 with 16 channels, rebuilds the image, and stores receive frequencies "451.0125" upward through `ChannelCommits`. Only after all that does it time each editor. `main` passes `Run` to `bench::RunOffscreen`. Nothing in that setup is specific to editors; it is a fixture any window-level benchmark probably wants.

I'll move the whole fixture into the offscreen benchmark support as a new entry point, `bench::RunOnSixteenChannels`. It does the startup, cleanup and programming, then hands the ready `MainWindow` and the run count to a callback. This file keeps only `Measure(frame, runs)`, which holds the editor list and the timing loop. Once the fixture leaves, the includes for channel commits, model choice and defaults, and the desktop application and seams are no longer needed here. I could instead just expose `ProgramSixteenChannels` as a helper, but then each benchmark would still repeat the startup and early-return handling.

The new helper has to keep the early return of the startup status. It must also keep the order: close editors before programming, with events processed between steps. Otherwise the first measured open could absorb leftover work and the numbers would shift. The dereference of `ModelRecordFor` assumes that model exists; I'll keep that assumption but it's worth checking in the helper. To test, I'd check that this benchmark still builds and runs offscreen, prints one line per editor, and exits with the startup status when startup fails.